Hist1D and Hist2D each carry their own copy of the same groundwork. Both have the construction step that stores the error-code base and message target and then resets. Both reset the same shared defaults: title, name, output file name, path and endings, axis titles, and the statistics and bins-defined flags. Both build the "HistPar" head of the information file and write the data and information files the same way. Keeping the duplicates in step is error-prone. The shared behaviour should live in one place. Exported files, messages and error codes should stay exactly as they are now.

Today Hist1D::Export and Hist2D::Export each build the data and information paths from fileOutPath_, fileOutName_ and the two endings. Each writes the data text into a PendingFile and reports kCannotWriteData if that fails. Each then builds a ConfigFile with a silenced MessageTarget, a "HistPar" section and the Title, Name and AxisTitles parameters, appends its own parameters, and writes the information file. Only after both writes succeed does it commit data and then info, reporting the matching code on failure. Reset in both classes sets the same shared fields and differs only in the title, name and axis titles: "Hist1D"/"Histogram1D"/{X,N} against "Hist2D"/"Histogram2D"/{X,Y,N}. Setup is identical word for word.

The cause is simply that the base class Hist holds only some of these shared fields. statOnOutput_ and binsDefined_ are private members of each subclass, and the export bookkeeping never got lifted out. I move those two flags and their getters, IsBinsDefined and GetStatOnOutput, into Hist, and add protected helpers there. Setup moves as is. ResetTo takes a small Kind holding title, name and axis titles, calls Hist::Reset, and sets the rest. The output file name is the title in both kinds, so Kind needs no separate field for it. InfoFileHead returns the ConfigFile with the HistPar head already filled, and each subclass appends its own parameters. WriteFiles takes the data text, the finished ConfigFile and the two error codes, and keeps the current order: write data, write info, commit data, commit info.

I considered making Export a template method in Hist with virtual hooks for data text and extra parameters. But the subclasses compute statistics, sparse flags and text in ways that interleave, so small helpers they call are less intrusive. Passing the error codes in, instead of hard-coding them in Hist, keeps each class's codes where they are defined.

Edge cases to keep are the commit ordering and the rule that nothing is committed unless both writes succeeded, so a failed info write leaves no half-exported pair. Path construction moves into WriteFiles, and it must read the same members at call time. The header comment on WriteFiles should state that contract. Hist.cpp now needs the Paths and PendingFile includes, and Hist.h needs string_view. Hist2D's header probably also declares Setup and the two flags and needs the same cleanup; I should check that, along with any other Hist subclasses.

A test should export a Hist1D and a Hist2D and compare both files byte for byte with the current output, default names included. It should also check that a Reset restores "Hist1D"/"Histogram1D" and {"X","N"}, with the 2D equivalents. Finally it should force an unwritable info path and assert that the info error code is returned and no data file appears.